The psychrometric and Mollier diagrams each carry their own copy of the code that draws dry-bulb lines, absolute-humidity lines and the enthalpy line from saturation down to dry air. The copies are identical except for a comment. A fix made in one layout can be missed in the other. The wanted outcome is one shared definition of these curves, so both charts draw them the same way. Each layout should still place its own enthalpy labels.

Today TAirPropDiagram declares DrawDBTLine and DrawAHLine as pure virtuals. TPsychroDiagram and TMollierDiagram each override them with the same body: a LineBetween from zero humidity up to min(Saturation(t), kMaxAH), and a line from kMaxDbt back to max(DewPoint(w), kMinDbt). The only thing that differs between the layouts is the coordinate mapping, and ToVirtual already handles that. It is the one that should stay virtual, so these two methods can become plain base-class members. DrawELine is different. Its first half is common: find the dry-air temperature t0, bail out if it is below kMinDbt or the wet-bulb temperature is not finite, then draw to the dry end, or clip at the 60 °C edge when t0 exceeds kMaxDbt. Its second half, the labels, differs per layout. So I leave DrawELine virtual and pull out the geometry into a base helper that returns the saturated end (tw, ww), and false when there is no line.

Two edge cases need the exact conditions kept. The negated comparison !(t0 >= kMinDbt) must stay so a NaN t0 is rejected, and the clipped end keeps the same interpolation ww*(t0−kMaxDbt)/(t0−tw). A test should check, for an h whose t0 is below kMinDbt and for one whose t0 is above kMaxDbt, that the helper returns false in the first case, and in the second clips the end to the 60 °C edge. The two derived class declarations must drop their overrides.